Reading an FJSP file currently reports errors as ready-made English sentences inside a Status. The readers' errors should instead be structured, carrying a kind, a line and the values involved. That lets the caller, including a web edition, render or word them itself, matching the standard and Taillard readers.

Today ReadFjspInstance returns a Status, and its helpers build the message text directly through source.ErrorAt. An example is "job N ends before its operation k of n". That bakes English wording and formatting into the parser and ties every reader to model/Status.h. The standard and Taillard readers are moving to return std::optional<FormatError>, where an empty result means success. This header has to follow, or ReadInstance in the dispatcher cannot return the same type for every format. So I swap the Status include for FormatError.h and <optional>, and change the declared return type. The arguments stay the same.

The implementation side probably reports a Fault carrying a Kind, such as kNotFjspJob or kFlexibleOperation, with string arguments. Callers that test .ok() need to become tests for an empty optional, and DetectFormat already does that. Tests should check the kind, the line number and the arguments for each job-line failure, including a flexible operation with more than one machine choice. They should also check that a valid file yields no error.